Walking an exact list by index gives each item as a borrowed pointer, and reads it without taking the list's lock. Where threads run without a global lock, another thread can replace or drop an item mid-loop, and the loop then holds a freed object. Iteration should keep each item alive for as long as the loop uses it, the way a Python `for` loop over a list does.

Today `ListWalk::next` has two paths. A list subclass goes through its iterator. An exact list is read by index: the code checks `index_` against `PyList_GET_SIZE` and wraps `PyList_GET_ITEM` in `Ref::borrow`. That borrow is only safe while nothing else can change the list. Once the loop body runs Python code, or another thread runs freely, the slot can be overwritten and the item freed while we still use it. The list's own iterator avoids this by taking a reference to each item, and on free-threaded builds it reads the item under the list's lock.

I will not write locking and reference counting inline here. I will call `compat::list_item`, which gives back a new reference. It returns null with no exception once the index is past the end, or if the list shrinks between the size check and the fetch. `next` then calls `reset` on the item and returns 1 or 0 depending on whether it got one. The length is still read again on every step, so items appended during the loop are visited. Items removed during the loop end it early, the same as Python.

A test should mutate the list from the loop body: drop the last outside reference to an item that has already been fetched, and check that the item stays valid. It should also shrink the list and check that iteration stops cleanly without raising an error.